When the serial port is closed, frames sent to a device are silently dropped and nothing in the log says so. One warning per closed-port stretch should name the first dropped command and its target. That makes the lost commands visible without flooding the log.

Today sendhex converts the frame text to bytes and, when a transport exists but is not readytosend, does nothing at all: no queueframe, no framequeued, no log. A user whose port has dropped sees commands vanish. I want a single qCWarning on lcSerial naming the command byte and the model:device address of the first frame dropped, with later drops in the same episode going silent. That needs a member flag next to m_portopen. The flag is set on the first warning and cleared when a frame reaches the transport again or when the port is opened. To clear it on open, setportopen moves out of line. I read bytes 5, 3 and 4 through a bounds-checked lambda so a short frame cannot index past the end. lcSerial's declaration probably has to move to a header this file sees.

Tests should pin down several things. First, exactly one warning per episode, with the first frame's command in hex. Second, a fresh warning after the transport becomes ready and then drops again. Third, a fresh warning after setportopen(true) followed by false.